Element, material and product names containing non-ASCII characters, such as accents or umlauts, come out garbled in exported calculation JSON or can break the export, and debug log lines print garbage. All text leaving the add-on should be encoded consistently as UTF-8.

Every `ToJson` here (`CompositeInfo`, `ElemInfo`, `SystemRecord`) turns `GS::UniString` fields with `ToStdString()`. That conversion probably does not guarantee UTF-8, yet nlohmann::json assumes UTF-8. A name like "Dämmung" would then become invalid bytes, which `dump()` can reject. The same conversion builds lookup keys in `ExportManager::products_` and `GroupedRecords`' `indexOf_`. Those keys need one encoding everywhere, or equal names could stop matching. In `ExportManager`, the `C()` helper returns `c_str()` of a temporary that dies on return, so `DBPrintf` reads freed memory.

I'll add one shared UTF-8 conversion header in AddOn and use it at every call site. That beats spelling out an encoding-specific conversion inline each time and keeps all sites in step. Calling `.c_str()` inside the `DBPrintf` argument keeps the temporary alive for the whole call, so `C()` can go. The URL check in `IsAbsoluteWebAddress` and `Payload::WithinLimits` will now work on UTF-8 bytes, so any length limit in the latter counts bytes. That still needs a look.

Tests should pin down three things. A record with a non-ASCII name serialises and dumps cleanly. Two identical non-ASCII names merge in `GroupedRecords`. ASCII output is unchanged.